The soak program sets up its own test bench from scratch. It opens a pseudo-terminal, builds a temporary device tree with a dev/ttyUSB0 link, defines its own message-box and beeper stubs, constructs the main window and clicks Open. It then checks the window title to decide whether the port opened. Other bench programs probably need exactly the same setup, so the boilerplate gets copied and can drift apart. I want the soak to use the project's shared port and window fixtures. Its behaviour, options and output should stay as they are, so every bench builds its COM 1 the same way.

Right now main() calls posix_openpt, grantpt and unlockpt itself. It makes a QTemporaryDir with a dev subdirectory and links dev/ttyUSB0 to the ptsname of the master. It also declares NoMessages and NoBeep stubs and builds HAUPT around a LinuxSerialLineService that takes the tree path and the PacedSource. It shows the window, clicks Command_OPEN, and decides the port opened only if the title reads "COM 1  9600,n,8,1". At the end it closes the master fd by hand. All of this is generic bench plumbing that has nothing to do with soaking. It is also what pulls in fcntl.h, stdlib.h, unistd.h, QDir, QFile and QTemporaryDir.

The shared fixtures in port_fixtures.h and bench_window.h already cover this. PtyTree owns the pseudo-terminal and its tree, and according to the comment I'll write it also counts DCD. BenchWindow takes the tree root, the line source and a third argument, which I pass as 0. It builds and opens the window and reports success through opened(). I will hold onto bench.window as a HAUPT reference. The rest of the soak then runs unchanged: it drives the window, checks the ticks, and clicks Command_CLOSE at the end. I am reusing these fixtures rather than moving the local stubs into a header of my own. Two different sets of stubs would bring back the drift this is meant to remove.

Ownership and lifetimes need care. The PacedSource is moved into BenchWindow, so I take the `lines` reference before the move, just as the code does today. PtyTree is declared before BenchWindow, so it is destroyed after the window. The master therefore stays open while the window closes, and the explicit ::close(master) can go, assuming PtyTree's destructor closes it. I still need to confirm that. I also need to confirm what the third BenchWindow argument means and that 0 matches the old setup.

The old code returned 2 with "no pseudo-terminal to run on" when the pty or the tree could not be made. After the change that failure is handled inside PtyTree, so the exact message and exit code depend on the fixture, and I should check them. The "port did not open" path keeps exit code 2 and still prints the window title. sys/ioctl.h and time.h stay, because the source and the timing code still use them.

To test this, I run the soak for a short time at a modest rate. It should open COM 1, deliver every edge, print the tick lateness line and exit 0. A run with the pty unavailable should fail cleanly and not crash.